The size estimate that decides whether a document in an imported package is too large misjudges what the run actually holds. A configuration row with long texts, numbers whose server text is longer than written, floats out of the double range, non-ASCII or quote-heavy strings, or very large integers can pass the cap and then push the run far past its memory budget. This is worst when the server refuses a value and quotes it back. Documents that pass the cap should keep the whole run under 512 MiB whatever they hold and wherever it stands; documents that would not should be refused as too large.

Today parsed_document_memory walks the text once. It adds fixed costs per value, member, container and string, and tracks `largest`, the longest text of one value at or below kRowDepth (5). It measures that text in raw document characters, offset by `grown`, which only accounts for Infinity turning into a 313-character server text. A row is then charged kImportCopies (5) times. Big integers add kBigInteger plus one buffer of their digits.

Several assumptions here are wrong. A row is a value of a table's data list, which sits four levels down in a configuration document, not five, so kRowDepth has to be 4. The copy count is also low. The run holds the server texts of the row's values, grown by doubling, and the client library's buffers. When the server refuses a value, it quotes it back, so the library's result, the error and the printed lines hold it again. I raise kImportCopies to 8. Big integers are copied further by the validation: it adds such counts to a total, compares them and prints them with grouped digits. So their digit buffer is charged kBigIntegerCopies (7) times.

The bigger issue is what "length" means. The raw document is not what the run writes. Compact JSON has no spaces after separators, but repr and the server text write ", " and ": ". A float like 1e5 becomes its shortest repr, which can be longer. A float beyond the double range becomes the infinity text. NaN becomes the server's null. A string grows when shown: non-printable characters become escapes, and a single quote may take a backslash. So I replace `grown` and the raw positions with a running `written` count in the units the run writes. Each frame records where its text starts in `written`. On close, `written - from` is its length, and whitespace no longer counts.

For numbers, written_size handles NaN and ±Infinity directly. A word without '.', 'e' or 'E' is an integer and keeps its digits. Anything else goes through std::from_chars: result_out_of_range means the infinity text, and otherwise I format with base_kit::append_float_repr into a reused scratch string. A value too small that comes back out of range is probably charged the infinity text too, which only overcounts. A parse failure or a trailing remainder falls back to the word's own size. For strings, shown_growth scans code points above ASCII through base_kit::next_code_point and base_kit::shown_size, and adds the excess of the shown form over the raw bytes. It also adds one per single quote. Escapes already written in the document never grow when shown, so the raw length bounds them. How next_code_point advances over bytes that break UTF-8, and whether the growth of their \xNN form is counted, still needs a look. Both scans only run at depth ≥ kRowDepth, since only a row's texts are written whole. That keeps the walk cheap for the rest of the document.

The comma handling has to merge with ':' so both add two to `written` while the comma still resets expect_key in objects. Brackets add one each. shown_size and shown_text_pieces are new in the text helpers. The printing side should emit long values in pieces so that printing doesn't add copies the estimate does not charge.

The test should build packages whose metadata or configuration holds each hazard. That means long texts printed, sent or quoted back by a refusing server, numbers whose server text outgrows them, big integers the validation adds up, many keys the reader indexes, and lists of empty lists where a copy would count. For each, it checks the outcome "🎉 导入成功！" or the "文档过大 (too large)" refusal, with the child's peak under 512 MiB. The text tests should pin that the per-code-point shown_size sums match shown_text's length, and that pieces never split a character.